A single line without "=" in the setup file or in a demo description seems to cost the whole file. A lost setup file brings up the screen-mode dialog, which waits for input, and a lost demo description ends the program with -1 after "Fail to parse ini". That is far out of proportion to one stray line. The wanted outcome: each bad line is still reported with its file, line number and text, but only that line is skipped. The rest of the file is read, the demo plays, and the program exits normally.

The setup file and the demo description are both read through the ini parser. The stock iniparser probably reports a malformed line and then throws away the whole dictionary, so one line without "=" empties everything. For the setup file that means no display settings, so the screen-mode dialog opens and blocks. For the demo description the load fails, and the program prints "Fail to parse ini" and returns -1. The diagnostic itself is useful. The problem is what comes after it: the reader should print the same report and then carry on with the next line.

The demo script and scene loaders get their own unit tests for this. The demo script test checks that the stderr message takes the form "iniparser: syntax error in <path> (n):\n-> <line>\n", and that the parts before and after the bad line still load. What those tests cannot show is the program as a whole. Here I want one end-to-end test that puts a bad line in each file at once and runs the real binary under a display. The scratch directory holds a one-square red demo scene and its layer file, written through the demo fixture and the IFF writer. The setup file has its bad line on line 3, with valid keys both before and after it. The demo description has its bad line on line 4, inside the first part, followed by an end part at time 300.

The test should pin down four things. The exit status is 0. The setup file's report names volq-setup.ini, line 3 and the text. The demo's report names t.demo.ini, line 4 and the text. "Fail to parse ini" never appears. I match only the tail from "t.demo.ini (4):" on because that path may carry a directory prefix. The run goes under "timeout 20", so if the setup file is still lost, the blocking dialog is ended by the timeout instead of hanging the suite, and the status check then fails clearly. The run also needs REQUIRE_DISPLAY, since it opens a window.